Each member's space in the family view offers an emergency card and removal, but there is no direct way to export that person's records. Users want an Export button on every member's space. It should open the export window already set to that member, so they don't have to pick the member again.

In `FamilySpacesPage::show_members`, each populated member card builds a row containing the emergency card button and the remove button. The card button calls `m_actions.emergency_card(held)` when that action is set. I'll add an "Export…" `WrapButton` to the same row, placed between the card button and remove. It gets the wizard secondary style, the object name `exportButton`, and an accessible name "Export records of <name>" so screen readers can tell the buttons apart. On click it calls `m_actions.export_records(held)` only if that action is set, following the same null-guard pattern as the card button.

The actions struct needs an `export_records` entry. The wizard should probably wire it to emit `SectionPage::export_requested` with the member id, the same way the medical records page emits it. The test should check three things: the button in the second space has the expected accessible name, clicking it emits the request exactly once with that member's id, and empty spaces get no export button.